Deleting or moving an S3 bucket's own path removes its objects one at a time and only fails when it reaches the bucket itself, so the bucket is left emptied. Such a request should be refused before any object is deleted or copied, while the files and folders inside the bucket stay removable.

Today the S3 provider refuses `remove_dir("/b")` with "cannot remove a bucket". A tree delete or a move does not reach that refusal until after it has walked the bucket and deleted its objects, because a move ends by removing its source. I want the provider to say up front whether a path can be removed at all. `run_move` and the delete path can then ask before copying or deleting anything. A separate check that runs early is better than counting on the final `remove_dir` to fail, because by then the damage is done. `run_move` already calls `require_capability` before it acts, so the new check goes next to that.

The tests have to pin down how paths are normalised. "/b", "/b/", "//b//" and "b" all name the bucket. Each must be refused as InvalidInput with the full message "cannot remove a bucket — only the files and folders in it can be removed". The root, written as "/", "" or "//", must also be refused. Keys like "/b/k", "/b/dir/" and "/b/a/b" must stay removable.